The kept-things LRU store has no test for keeping a thing again under a key it already holds. It should replace the earlier entry, count only the new weight toward the byte total, and move the key to most recently used. A replacement too heavy to keep should simply drop the old entry. Without a test, double-counted bytes or a stale value could go unnoticed.

The existing KeptLru test covers failures kept beside things and eviction of the least recently used entry. It never calls keep twice with the same key. That path is easy to get wrong: the store could leave two entries for one key, add the new weight without taking off the old, or return the old value and draws. It could also keep the old entry alive when the new one is refused for weight. I'm pinning this down with a test rather than trusting the reading of the code, because the build path in obtain is changing nearby (what a passed thing hands to the page and waiters, whether draws are reserved) and the store must stay consistent under that.

I build a store of Objects with bounds 4, 100 and 60; the 60 is probably the largest single weight it keeps. The test keeps 1 at 30 and 2 at 30, then keeps 1 again at 50. It checks that the keys read 2 then 1, that bytes are 80 and not 110, and that find(1) gives the new value 11 with the new draws. Adding 3 at 40 takes the total past 100, so 2, the least recently used, must go, leaving 1 and 3 at 90 bytes. Re-keeping 1 at 61 must leave only 3, bytes at 40, and find(1) empty.